The picture watcher cannot tell when every folder in the tree is watched, either after a start or after the watches are rebuilt following a lost-events overflow. So it cannot know up to what time new pictures have really been seen. It also needs to choose whether files changed while events were lost get reported.

Today `scheduleFollowUps` learns whether the scan is done only from `tree->scanPending()`. While a scan is pending it keeps the slice timer going. Once it is done, it passes any watch-limit notice to `onWatchLimit`, and after that nothing signals that the scan has ended. Because `scheduleFollowUps` runs again and again, a plain callback in the done branch would fire every time. So I keep a `scanDoneTold` flag. It is cleared on `start` and whenever a scan is pending again, which covers the rewatch after an overflow. The handler fires only on the first pass that finds the scan done.

I call the handler last, after the move timer is settled, because the handler may stop or restart the notifier. Nothing after it touches `tree`, in the same way the session counter guards the delivery loops. The overflow-reporting setter writes `options.reportAfterOverflow`, which only takes effect at the next start. I still need to confirm that the options struct has that field. Tests should check three things: the handler runs once per completed scan, it runs again after an overflow rewatch, and a handler that stops or restarts the notifier inside the call does no harm.